A sale line's rate is decided in two places. The stock rates module has its own chain: the party's rate list, else today's daily rate, else the item's selling rate. It also has its own party-change repricing. The bill rules decide the same thing separately. Two copies can drift apart, so the bill should be the only place that prices a line. The rates tests should check the bill's behaviour.

Right now the rates file builds `RateChain` from `priceListRates` and `dailyRatesOn`. `rateOf` checks the list first, then today's rate, then the sale rate. `repriceForParty` rewrites `rate` and `baseRate` on every line that has an item and was not changed by hand. The bill already does this job: `lineFromItem` and `reRate` in the bill rules work over billing items, and according to the new header comment, `loadBillingItems` folds today's rate into each item's selling rate. So `RateChain`, `ChainRate`, `RateSource`, `LineRate`, `repriceForParty` and `dailyRatesOn` are a second copy of that logic. I delete them here and from the header, along with the `<span>` include. I leave a comment in the header that points to the bill. `priceListRates` and `rememberRate` stay.

The bill rules currently take `std::map<std::int64_t, Paise>` for list rates, while `priceListRates` returns the unordered `ItemRates`. I switch `listRate`, `lineFromItem` and `reRate` to `stock::ItemRates` so the two connect without a copy, and I update the bill-rules tests to match. The rates test stops asking `RateChain` and prices a real line through `loadBillingItems` and `lineFromItem`. It only compares the resulting rate, because the bill line has no rate source to check. It must still cover these cases: a list row wins over today's rate, an item not on the list falls back, only yesterday's daily rate gives the selling rate, and a deleted list prices nothing.